Several calculator test files each keep their own copy of the same installation row (entity 1 of exercise 2013, named PREFEITURA) and of the same 2013 dates (1 March, 31 March, 31 December). Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file has its own kInstallation string, which inserts the CADCLI row for entity 1, exercise 2013, PREFEITURA. It also defines kMarch1, kMarch31 and kDec31 with common::toDayNumber, inside its anonymous namespace. The closing-entries tests and the balances tests repeat the same row or some of the same dates. If one copy changes, the tests stop agreeing with each other without anyone noticing. All of these test files already include the CalcFixture header, so that header is where the shared definitions belong.

I'll put kInstallation and the three dates there as inline const variables in manad::calc. Marking them inline gives one definition across translation units without needing a separate source file. The header also has to include common/DayNumber.h. Then each test drops its local copies. Any copy left behind inside an anonymous namespace would probably make unqualified uses ambiguous, so I remove every one. kJan1 is used only by the closing-entries tests, so it stays local to them. No test behaviour should change. The shared values are written exactly as the old ones, so the existing tests need no changes.